In a Mixed CD window, when a burn is started, the file check and the sizing pass run on workers that read both the data tree and the audio track list. While they run, the user can still remove a data item or an audio track, and the nodes the workers are walking can then disappear under them. The mixed window should refuse removals in both panes for as long as any of those workers reads the layout. Once the checks finish, whether or not the burn goes ahead, removing what is selected should work again in both panes.

The single-format windows already have, or are getting, this guard. The audio window's tests hold the executor and try ALremoveAudioTrack both before and after the file check. The VCD window's test now drives a real held burn instead of calling setLayoutIsBusy by hand. The mixed window is the awkward case because one burn reads two models. As I understand the order, the check walks the tracks first and then the tree, and the sizing pass reads both. So marking only the model the current stage touches is not enough. The tree would be open to DLremoveDataItem while the tracks are being checked, and the next stage would then read a tree that has already changed. Both DataLayoutCtlr and AudioLayoutCtlr probably need to count as busy from the moment BSburnDisc hands work to the executor until the last of those workers returns.

I prefer one span covering the whole burn to flipping each model's flag per stage. It matches what the user sees, which is one burn in progress, and it leaves no gap between stages where a removal could slip in. The other choice the code suggests, copying the nodes before the workers read them, means bigger changes to the workers and still shows the user a layout that no longer matches what is being checked. What I still need to confirm is that DLremoveDataItem and ALremoveAudioTrack each honour their own model's busy state when the window is the mixed one, and not only in the data-only or audio-only windows.

The edge cases are about clearing the flag. After the sizing pass the burn options sheet opens, and cancelling it with BScancelBurnOptionsButton must leave neither model marked busy. Otherwise the panes stay frozen for good. The same holds on any early exit from the check. Removal from the tree also has to respect the flag when the selected item is a child inside a folder, not only when it is a top-level row.

The test should plug a blank CD writer, fill the tree with two files under the data folder and the list with two tones, choose the writer, hold the executor and expect BSburnDisc to return kOk. Then, over two steps, it selects a file in the tree and the first track, tries to remove both, and checks that the folder still holds 2 children and trackCount is still 2 before each step. After release, the current sheet should be the burn options dialog. Cancelling it and removing again should leave 1 child and 1 track.